The command-line parser handles the two options that take a value, --picture and --at, through interleaved checks that tell them apart by one character of the option name. This is hard to follow and easy to break when another option is added. The code should read plainly, and every message and result should stay exactly as it is.

Today, once the value is taken from argv, the branch tests `a[2] == 'p'` twice: once to reject an empty --picture value and once to store it. Everything else falls through to `parse_location`. That gives two separate places that set `line.action = command_line::mistake`, each with its own problem text. Telling the options apart by their third character only works while no other option in this branch has a 'p' there. I want to compare the whole name with `std::strcmp(a, "--picture")`, handle --picture and --at in two plain arms that `continue` on success, and let both fall into a single mistake exit carrying `problem`.

The visible behaviour must not change. An empty --picture value still gives "--picture needs a file name". A bad --at still gives "--at: " followed by the parser's text. `line.at_given` is still set only when `parse_location` succeeds. Tests should cover all four outcomes: a good and an empty --picture, and a good and a malformed --at. For each, they should check `line.action`, `line.problem`, `line.picture`, `line.at` and `line.at_given`.